Running `desktop` on a HEIC file that is small on disk but carries deflated metadata, which inflates to an enormous size when opened, does not end cleanly with a message. It should fail with exit status 1 and a "tidelumine-cli: " error naming the file and saying that its metadata items are larger than a wallpaper's. It must also leave no half-written output behind. Hostile or broken inputs should not exhaust memory or crash the tool.

Reading a HEIC, libheif inflates any deflated XMP item in full, so one few-hundred-kilobyte file can ask for about 96 MiB. The CLI apparently lets that allocation or the resulting failure escape without the usual "tidelumine-cli: " prefix, and it may already have started the output directory. The fix probably belongs in the HEIC reader: check the declared metadata sizes against a limit before reading them, then raise an error that the CLI turns into its normal message. Capping the file size would not work, because the file is small on disk. Catching a bad_alloc afterwards is also worse, since the memory has already been taken by then.

For the test I need a generator that builds such a file on the fly. I'm adding `writeInflatingHeic` next to `writeDynamicHeic`. It encodes one 32×32 image and attaches `count` XMP items of `size` spaces with deflate compression. The CLI test uses one item of 96 MiB. It checks status 1, an error starting with "tidelumine-cli: ", the file name "huge.heic", the phrase about metadata items being larger than a wallpaper's, and that no "huge" output directory exists under the GNOME target. The limit has to sit well below 96 MiB for this to hold.